The command's program wants to confine itself as soon as its arguments are known to be good and before it reads anything. The shared Main gives it no point to do that. Tests run Main in their own process, so they must be able to skip the confinement and leave the test process unrestricted.

Main today takes argc, argv, out and err. It parses the arguments, reports a usage error with kExitUsage when parsing fails, and then goes straight on to build the codec, the collector and the namespace key. The caller has no hook between "arguments accepted" and "first read". So the program can either confine itself before Main, which is too early because usage errors still have to print, or not confine itself at all. Confining inside Main would also confine the tests, since they call Main directly. I'll add an optional plain function pointer, ArgumentsAccepted, defaulting to nullptr. Main calls it only after Parse succeeds. Existing test call sites compile unchanged.

The sibling tool's Main takes the same parameter. It fires the callback after ParseArguments and after the help path, so help output happens without confinement. Both program mains probably still need to pass their confinement function. A test should check that the callback runs exactly once on valid arguments and never on a usage error.